Opening the latest envelope on a route can run out of memory while it records its audit entry. Today any such failure poisons the graph state for good, even when nothing has changed yet. An out-of-memory failure that comes before any change should pass through and leave the state usable.

The other graph operations now make everything they allocate before they change anything, and call begin_change() at the point their first change happens. The cell's change() relies on that mark to decide whether a bad_alloc poisons. open_latest never sets the mark. Its audit step either overwrites the existing "reader" PayloadOpen entry or pushes a new one, then prunes once the audit holds at least two entries. Without the mark, a failure after those writes would pass through unpoisoned, and the audit would be left half changed.

The id is already made by this point. So in the overwrite branch I set the mark just before the moves into payload_id and seq_source. In the append branch I set it right after push_back. A vector push_back that throws leaves the vector as it was, so the append is all or nothing. Everything after that point, the pruning and the payload handling, then runs with the mark set.

Two things still need a look. One is whether open_latest is actually reached through change(). The other is whether anything earlier in it mutates state, such as state_of creating a route state.

A test should fail the allocation inside push_back when there is no reader entry yet. It should expect bad_alloc, an unpoisoned cell, and an audit that is unchanged. A failure in a later allocation should still poison.